The usage history window ignores the corrections that the stored history keeps for a cycle's total. Its cycle and day lines show only download, upload and their sum, so the total there can differ from the total the rest of the program counts against the allowance. A day that holds only a correction shows "no data". The window should read the history's own day and hour records. When a correction is not zero, it should show as "corrected by +x" or "corrected by -x" before the total, and the total should include it without going below zero.

Today the window keeps its own DayUsage and HourUsage types, each with a sys_days date and a UsageStack of downKB and upKB. Add sums two stacks with saturation. DayUsageOf gathers every record of a date, and CycleLine sums the days in [start, end). Figures prints download, upload and TotalKB, which is simply down plus up. The hour chart skips an hour below 0 or at or above kHoursPerDay.

The stored history's records carry more than that: a UsageDate of year, month and day, separate downKB and upKB, and for days a signed correctionKB. The window never sees the correction, so its totals disagree with what is really counted. I'd rather use the history's DayUsage and HourUsage directly than convert them into a second set of window-only types. So the local structs go, and the header includes metering/usage_history.h. A small SysDay helper turns a UsageDate into sys_days for the comparisons. Add now takes the down, up and correction values instead of a whole stack. The hour chart passes 0 as the correction, since hour records have none.

UsageStack gains an int64 correctionKB, and TotalKB moves out of line. It adds a positive correction with saturation, takes a negative one off, and never goes below zero. Summing corrections must not overflow. Instead of checking signs, I clamp both the running sum and the new value to half of the int64 range before adding. Two values in that range always add without overflow, and that limit is far beyond any real usage. I also pull the summing loop out of CycleLine into Sum(from, to) so the range logic lives in one place.

Printing a negative correction needs care. I take the magnitude as 0 minus the value cast to uint64, so even the int64 minimum gives the right size, and then prefix "-" or "+". A zero correction adds nothing to the text, so lines without corrections read as before. A day whose only record is a correction with zero down and up now has a sum, so its line shows the figures instead of "no data". The hour check keeps only the upper bound. HourUsage's hour is probably unsigned now, but I should confirm its type in usage_history.h before relying on that.

Other places have to follow. LayoutChart gets an upTop between downTop and top. A negative correction shrinks the bar from the top, taking upload first, so down and counted are both capped at the total. The window's drawing code still needs a look, so that it paints the correction segment between upTop and top. The resource header gains IDC_HIST_HOURS for the separate hour chart, and its comment is updated to match.

The tests should pin down several cases. A cycle with a +1 MB correction on 10 Dec reads "corrected by +1.00 MB, total 3.02 MB". The line for 10 Dec shows 0 KB down and up with the correction and a total of 1.00 MB. 11 Dec still reads "no data". In the layout, a slot of 300 down, 100 up and a -200 correction gives equal downTop, upTop and top. An ordinary bar has upTop equal to top when there is no correction.